The central server code keeps its own PostgreSQL connection plumbing. The link and the reader each build their connect options, register a numbered Qt connection, set up the deadline watch and set the statement timeout. This code is duplicated and tied to the central feature. I want one shared way to open, watch, time out and cancel a PostgreSQL connection. The central link, reader and background reading should all use it, so that timeouts and cancellation behave the same everywhere.

Today CentralReading holds a shared CentralDeadline, which both its owner and its worker thread can reach, so a reading can be cancelled from either side. It passes CentralTimeouts to the Worker and on to the CentralReader it creates. Meanwhile CentralLink and CentralReader each keep a serial counter for connection names, add a QPSQL database, build libpq options from CentralTimeouts, watch the socket with CentralDeadline, and remove the database in their destructors. I am moving all of that into a storage-level PostgresConnection, with PostgresTimeouts and PostgresDeadline. The central code then only describes its server through centralServer(settings): the hosts, then either several ports or one port, plus readWrite so that libpq keeps the primary. I am not renaming the central types in place, because other PostgreSQL users probably need the same machinery.

This file needs only a type swap. The include becomes storage/postgresdeadline.h. Shared's deadline becomes a PostgresDeadline. The constructors of Worker and CentralReading take PostgresTimeouts. Nothing else here changes: the same shared_ptr still goes to the reader, so cancelStatement from the owner still ends the call under way, and wasCancelled now asks the connection's deadline. Whatever constructs CentralReading, and the header, must switch types as well. A test should check that cancelling through the shared deadline makes the reading fail with wasCancelled true, including during open, where the reader now reports "cancelled". It should also check that a reader kept idle still reconnects on the next reading.